In real mode, the BIOS keyboard interrupt is handled entirely on the host side. It reads port 60h and stores the key itself. As a result, programs that hook the INT 15h function 4Fh key intercept, such as keyboard layout drivers, never see the scan codes.

The keyboard interrupt should behave as on a PC. Every scan code should be offered to the intercept chain before it is stored. Ctrl-Break and waiting reads should keep working.

Today ServiceKeyboardInt09 returns early in virtual-8086 mode. In every other case it reads port 60h on the host, calls ProcessKeyboardScanCode, sends the end of interrupt and completes a waiting read when no guest handler sits between the wait and its return. Ctrl-Break is detected there from the E0 prefix flag. Only the virtual-8086 path goes through the keyboard stub and the INT 15h 4Fh intercept, so real-mode hooks are bypassed.

I'd rather not add a host-side call into the hook chain. Instead INT 09h should continue as guest code in the existing stub at F000:0920, and the stub then reads the port and calls INT 15h. That needs a general "enter guest code as an interrupt handler" helper, generalized from the frame logic in RunUserBreakHandler. If entered at the trap, it reuses the caller's frame. Otherwise it pushes one. During a keyboard wait it records the return frame so the stub's IRET completes the read via CheckHaltedIrqReturn.

The Ctrl-Break check moves into the 4Fh case, since that is now where the byte is seen. RunUserBreakHandler must then recognise the INT 15h entry rather than 09h's.

The test here should drive the intercept the way the stub does, with both a make and a break code. It should pin down that exactly one key, 0x1E61, reaches the buffer.